The step solver in the MaxEnt fit currently keeps its own packed copy of the Cholesky factor and rebuilds a new array each time an unknown is dropped. It also redoes the solve for every new step. Callers need a way to take unknowns out of a factor produced by dcholdc, in place, and keep its forward solution consistent, so that each new step costs only one back substitution. The matrix in the upper triangle must stay untouched so the factor can be rebuilt from it if needed.

Today StepSolver::Start gathers the indices of non-zero rows and factorises them into a separate packed m×m buffer. Remove then copies that factor into a new (m−1)×(m−1) buffer without the deleted row and column. That means allocation and copying on every removal, and the solver's private factor cannot be shared with the dcholdc/dcholsl routines in the linear algebra header. I want the deletion to work directly on the dcholdc layout: L below the diagonal, p for the diagonal, and the matrix above the diagonal. A deleted unknown gets marked by p[q] = 0 and by zeroed entries in its row and column below the diagonal. For k > q, a Givens sweep rotates (L_kk, l_k) into (r, 0). Applying the same rotation to (y_k, y_q) keeps y the forward solution of the reduced system, which saves a forward pass per step.

Several edge cases matter. Deleting an unknown twice must do nothing. Already-deleted unknowns need an identity rotation. A non-positive or non-finite r has to return false so that StepSolver can restore C from its upper triangle and factorise again. The matching forward and back substitutions need to skip deleted unknowns and allow in-place arrays. A test should delete unknowns in mixed order (including the first, the last, neighbours and a repeat) and check x and y against a fresh solve of the zeroed matrix. It should also check that x[q] is 0 and that the upper triangle is unchanged.